When the main window is asked to close while a print preview is showing, nothing visible happens. The frame treats it like a running print, so the preview stays open and the request is lost. Closing the window during preview should close the preview, exactly as its own Close button does, and leave the main window open.

Today the preview's kCmdPreviewClose case sets m_pDoc->m_nRunState to -1 and calls EndWait() inline. CMainFrame::OnClose groups an open preview together with OutputRunning(). It sets the run state to -3, meaning stop at the next check, and returns. The -3 path is meant for a running print. For a preview, the user's close should end the preview the normal way instead. I want one place that does the preview's close, so the button and the frame cannot drift apart. I'll pull the two statements into a public CPreview::OnCloseRequest(), declare it in the header, and call it from the command switch. It guards on m_pDoc being null and does nothing then.

In OnClose, the preview case comes first and calls OnCloseRequest() on the cast m_pPreviewView, then returns so the frame stays. The OutputRunning() branch keeps the -3 behaviour. A test should check two things. Closing the frame during preview ends the preview with the frame still alive. The Close button behaves as before.